The MainMenus class keeps member pointers to the 系统(&X) and 帮助(&H) menus and exposes a helpMenu() accessor, yet callers only use the individual actions inside those menus. Remove this unused state so the class carries only what it needs, while the menu bar looks and behaves as before.

Right now the MainMenus constructor stores the 系统 menu in systemMenu_ and the 帮助 menu in helpMenu_, then adds mixerAction_, helpTopics_, a separator and about_ to them. After construction nothing reads systemMenu_, and helpMenu() probably has no callers. The menu bar owns the QMenu objects either way, so the members only widen the class. I'll replace both with locals inside the constructor and drop helpMenu() from the header. The menu titles, the actions, their order and the separator stay exactly the same. I'm not removing the whole menu-pointer pattern, because songListMenu(), trayMenu_, devicesMenu_ and displayMenu_ are still in use.

Before deleting helpMenu() I need to search the project for any callers, since a leftover call would stop the build. No behaviour changes, so no new test is needed. If a menu-construction test exists, it should still find 系统(&X) and 帮助(&H) with their actions in the same order.